The audit of a relay's archive reruns the program's sweep under four rule sets and writes one data-quality line per candle series. It does not say how much a short's ROI depends on the program's way of figuring it, and it gives no baseline for whether a setting's trades beat entering at random. The audit should add a reading in which shorts are figured as on a linear swap, with longs left as the program's. It should also report, for each setting, how entries taken at random would have done. This output has to follow the same all-or-nothing rules as the other outputs.

Today the header declares `kRuleSets` as four entries. They are the as-specified reading, stop-first, closed candles, and stop-first on closed candles, and each varies only `FillRules` and `closedCandles`. `runAudit` takes the archive, the output directory and the environment. It writes NAME.jsonl and NAME_trades.jsonl for each rule set plus `data_quality.jsonl`, stages all of them, and renames them into place only if every file was written whole. Nothing here measures a short's ROI any other way, and nothing gives a chance baseline.

The short question fits the rule-set table. A new entry, `linear_short`, uses `FillRules{.linearShort = true}` and leaves `closedCandles` false. That way it is compared against `as_specified` alone, and the whole sweep path (staging, prepare, file naming) is reused for free. Crossing it with stop-first or closed candles would double the files without answering anything new. `FillRules` has to gain the `linearShort` field, and the simulator has to honour it for shorts only.

Random entries are a different kind of output. They are one line per setting per series, not another sweep. So they get their own file, `random_entries.jsonl`, written after the data-quality file by looping over symbols and `kIntervals` and calling `measureRandomEntries`. That file has to join the outputs list handed to `StagingDisk::prepare`. That way a link or directory at its staged name fails the audit like any other, and a failed write discards everything. The options, such as the number of schedules and the seed, are passed in as a `RandomEntryOptions` argument defaulted to `{}`. Current callers keep compiling, and tests can still pin the defaults. The header comment and the struct comment need rewording: "four sets of rules" is no longer true, and the rule set now also covers how a short's ROI is figured.

Edge cases: a series with an error, or a setting that made no trades, probably yields no random-entry line. The test should check that there is exactly one line per traded setting, in sweep order, with ETH counted once. For `linear_short`, a long row or a row without a strategy must equal the `as_specified` row exactly. At least one short row must differ, or the rule set is inert.

The test file's `kFiles` list gains the two linear files and `random_entries.jsonl`. The test renamed away from "Four" checks the cases above plus the default `schedules` and `seed` values. The simulator tests should check linear shorts against a hand-worked model on random walks and confirm that all exit kinds are reached. That model takes ROI as (1 − price/entry)×500, with the ladder at 10, 15 and 20 and a stop at a 2 % rise.